On a small screen the map image on the map form gets squeezed into the space above the button row, and its place names become too small to read. The map stands to the right of the buttons, so it should use the full height down to the screen's lower margin and stay legible.

Right now FormCreate loads SVEMAP.BMP into Image1 and fits it with passaIn into a rectangle whose left edge is vaenster, the larger of textHoeger + W/40 and W*3/5. Its top is H/40 and its height is knappTopp - H/20. That height limits the map to the band above the button row. Since passaIn probably keeps the aspect ratio, a short box also shrinks the width, so on a low screen the names get small. The map never actually overlaps the buttons: it starts at a column at least W*3/5 across, and AvbrytPanel1 is placed at kolumn, which is probably to its left.

I'll let the height run to H - H/20 and keep the top and width the same. Then the bottom lands at H - H/40, which matches the top margin. Moving the map further left instead would cut into the text column. What still needs checking is that kolumn and the button width really stay left of vaenster on every screen size. A test should confirm that Image1's bottom is at or above H - H/40 and that Image1 does not intersect AvbrytPanel1's geometry.